The Windows-1252 text handling mishandles a few kinds of input. When text is written to bytes, any C1 control character from U+0080 to U+009F is passed through as its raw byte. Most of those bytes mean something else in the code page, such as the euro sign or a curly quote, so the text reads back changed. An emoji or any other character beyond the first plane becomes two '?' instead of one. When typed answers are cleaned, an accent entered as a letter plus a combining mark is replaced by '?' even though the code page has the accented letter. Text should read back as itself, or as '?' where it cannot be held, with one '?' per character.

Today toCp1252 walks the QString one unit at a time. When byteFor finds nothing and the unit is in 0x80–0x9F, it writes the unit's value as the byte. That keeps the five undefined bytes round-tripping. It also turns, for example, U+0080 into 0x80, which fromCp1252 reads back as the euro sign. I'll narrow the pass-through to units whose slot in kHigh is zero, the bytes the table leaves undefined, and send every other C1 control to '?'. A surrogate pair currently gives two failed lookups and two '?'. When a high surrogate is followed by a low one, I'll skip the low unit so one '?' is written. A lone surrogate of either kind still falls through to a single '?'. ClearAnswerText has the same unit-by-unit loop, so it gets the same pair skip. It needs one more step: normalising to NFC before the loop. Then "e" plus U+0301 becomes é, and U+212B (the Angstrom sign) becomes Å, both of which isCp1252 accepts. I'm not adding a decomposition table; NFC is the standard way and covers these cases.

Tests should pin down several things. Encoding the euro and ü/û gives their bytes. U+0081 and U+009D stay as raw bytes. U+0080 and U+0092 become '?'. An emoji gives exactly one '?', and a lone surrogate gives '?'. Every case should read back as the input or contain '?'. For ClearAnswerText, the tests cover emoji, a lone high surrogate, a combining accent, the Angstrom sign, and a C1 control becoming '?'.